The visit export to the GIS talks to the CRM once for every representative-day on the list of visits to transport. A large exchange therefore makes a large number of small CRM round trips. Each one reads the activities of a single representative on a single day. I want the exchange to read all the activities it needs for all listed days in one CRM query. The export output must stay the same: each listed day still yields all of its activities, whole days only, and no day that is not listed.

Today `Open_GetZamerWizytaToTransport` opens the list of representative-days that changed since `lastExchange`. For each of them, `TZamer_Wizyta::GetWizyta` calls `Open_GetZamerWizyta`. That method checks the representative id is a number, binds it with the half-open day range `DzienOd`/`DzienDo`, and opens `Q_ZamerWizyty`. `GetPozycjeWizyta` then walks that open query. The CRM cost grows with the length of the list, one statement per day, on top of the clock and the list itself. `Q_ZamerWizyty.IsActive()` tells apart "no activities" from "the query failed".

I want the CRM side to be a fixed number of statements: the clock, the list, and one query for the activities of every listed day. I will replace the per-day SQL with one statement, `ZamerWizytyListy`. It joins `dbo.Activity` to the distinct representative-days of activities created or updated after `:DataOd`. It selects every activity whose start falls in [day, next day) for such a pair, so unchanged activities on a listed day still come back. Filtering only the changed rows on the client would lose those. Binding a variable-length list of ids would need dynamic SQL. Range on start time also lets an index on the start date serve the query. The earlier check that the id is a number no longer has a bound parameter to feed, so it goes.

The rows get grouped in memory, keyed by representative and day. The representative part comes from `PracownikID` as an integer. The day part is the floor of `GodzinaOd`, so an activity at 00:00 of the 15th lands on the 15th and not the 14th. Null start times cannot reach the grouping, because the join requires the start date inside the day. The read is lazy and happens on the first lookup. I clear the cache and store `lastExchange` whenever `Open_GetZamerWizytaToTransport` runs, so a second exchange never sees stale days. If the read fails, the flag stays false and the caller gets `answered == false`, the same "no answer" case that `IsActive()` used to signal. A later call retries the read. A representative id that does not parse simply finds no entry.

Callers have to change. `GetWizyta` takes the list plus `answered` from the new lookup instead of reading query state. `GetPozycjeWizyta` iterates the activity records instead of a live dataset, and it still throws when a start or end time is null. The header needs the record type, the cache members, and `Q_WizytaObiekty`. `VisitSql` gains the list query and the visit-objects query. The cached obiekt-id lookup via `TDM_PelkFun` leaves this file, and its callers still need a look.

On the GIS side I trim round trips in the same spirit. `FindWizyta` adopts `Q_Wizyta` into `WizytaRow`, so the row is not fetched again. `ReadWizytaObiekty` opens all objects of a visit once, and only resets the SQL text when it differs. `OpenWizytaObiekt` then scans that result for the matching `WIO_ID_OB` and adopts the row into `Q_WizytaObiekt`. `CloseDataSets` has to close the new query too.

The old test for binding the representative id goes away. The new test sets a watermark and builds activities on both sides of it. It should pin that a listed day sends all its activities, including unchanged ones, and that an unlisted day sends none, whether it is another day of the same representative or the same day of another one. It should also check that a just-after-midnight activity is grouped on its own day, and that the CRM sees exactly three statements for the whole exchange.